Loading a new symbol's history is slow. The downloader asks for it three months at a time and walks backwards block by block until the service reports no older prices. It also starts at most one request per timer tick, even when several connections are free. Some history services can return any date range in a single answer, so for those a new or back-filled symbol should arrive in one request. Each tick should put every free connection to work. While the update list loads, the user should see which symbol's history has just arrived and how far through the list it is, and that line should disappear once nothing is left to fetch.

Today `tick()` checks the slot timeouts and then calls `StartNextRequest()` once. That call starts the lowest queued request if a slot takes it, and otherwise does nothing. With the main window's 200 ms timer, the number of connection slots barely matters: at most one fetch begins per tick. History is always a fixed block. `requestPath` and the `ParseHistory` call in `handleReply` both use `AddMonthsJulian(req.Date, -3)` up to `req.Date`. A new symbol therefore gets one block from `AddNewSymbolRequests`, and `backFillEnd` then queues older blocks on later updates until `NoDataStamp` is set. That is many round trips, one at a time.

For the slots, I want `StartNextRequest()` to return whether it started something, and a new caller from `tick()` that keeps starting requests while `m_slots.IdleSlotPercent()` is above zero. I cap the loop at `SlotCount()` starts rather than looping until the queue or the slots run dry. A fetch that fails at once frees its slot again, and its request may be queued for a retry. An uncapped loop could pick that retry up in the same tick and keep cycling, so the retry waits for the next tick. The loop also stops as soon as nothing more can be started.

For history, a request should be able to carry its own start in `DownloadRequest::First`, with 0 meaning the old three-month block. A small helper, `historyRequestStart`, is shared by the URL builder and the reply handler so the two cannot disagree. `historyRequest(ticker, date, whole)` sets `First = kWholeRangeStart` only when `m_hosts.wholeRanges` is on, `whole` is asked for, and `date > kWholeRangeStart`. It is used in three places: new symbols, the back-fill, and the regular update when `q.HistoryLast < kEarliestHistoryDate`. A symbol that is already stored up to a few days ago keeps its ordinary block.

Two things follow from asking for a whole range. First, the parser caps a reply at `kHistoryBarLimit`, which a multi-year range would exceed. So `readHistoryReply` and `ParseHistory` take a bar limit, and `historyBarLimit(first, last)` returns the calendar-day span, never less than the default. It falls back to the default for invalid or reversed dates. Second, once a whole range is stored, an older block would only be answered with "no data". When the request had `First > 0`, the store succeeded, and the file's `FirstDate` is at or after `kBackFillFloor`, I call `MarkNoData` so that `backFillEnd` stops there.

For progress, `updateTick()` passes its rows to `setProgressList`, which returns early when the list is unchanged so the lookup table is not rebuilt every tick. The table maps trimmed, upper-cased symbols to their 1-based place. At the end of `DownloaderReply`, after the slot is released, a history reply of a listed ticker shows "history N of M: SYMBOL" through `m_shell.showProgress`. When `m_requests.used()` reaches 0 and a line was shown, I clear it with an empty string. I should confirm that `req` there is still valid after the request entry is freed, since it is probably a copy, and that `req.Ticker` is upper-case. The header comments on `tick()` and on which thread runs the downloader need updating too.

Tests should pin down the following. With a whole-range service and a new symbol, exactly one history request is made. Its URL starts from the whole-range start. It stores more bars than `kHistoryBarLimit`. No older block is due afterwards. The progress line shows the symbol's place even though it is listed in lower case, and the last progress message is empty. A symbol that is nearly up to date gets `First == 0`. A second test, with a silent server and 1, 3 and 5 slots plus two extra requests, should show that one tick starts exactly as many requests as there are slots. It should also show that the remaining requests stay queued, and that a tick with no free slot starts nothing.